This LDAP directory source does not match what the project's formatter produces, so format checks flag it and unrelated edits pick up whitespace noise. It should be brought in line with the configured style, with no change in behaviour.

Right now the closing comment of the anonymous namespace sits one space after the brace. The formatter expects two spaces there. In `dir_is_active_directory`, the argument list of `ldap_search_ext_s` also wraps earlier than the column limit requires. The formatter packs one more `nullptr` onto the first line and moves the rest to the continuation line. These are the only two spots where the file disagrees with the formatter. I'll just accept the formatter's output rather than hand-tune the wrapping or fence the call off from formatting. That keeps later runs stable. The argument order and values passed to `ldap_search_ext_s` stay exactly the same, so the root DSE lookup and the `supportedCapabilities` handling do not change.

Other sources in the tree are being reformatted to a different style, with braces on their own lines and one space before the namespace comment. That is probably governed by their own formatter configuration, so I won't carry it over here. No functional test applies. The thing to check is that running the formatter over this file afterwards leaves it unchanged and that it still compiles.